Rating a puzzle after a run of Calc throws away what the run learned. When the run ended in a contradiction, the rater still works the givens through from scratch, although the run has already proved there is no solution. An invalid run should give no rating at once. The check that the givens are still in place should also be cheap.

Today RatePuzzle with a calculated grid uses that grid only when the status is Solved or Open. For every other status, Invalid included, it falls back to RatePuzzle(givens), which rates the empty-cell opening of the givens again. The run's deductions are all sound, so an Invalid end already proves the givens have no solution. Rating again repeats work whose outcome is known. I want Invalid to return an empty Rating right away. Any other non-solved, non-open status no longer falls back unconditionally: it falls back only when a given has changed, and is otherwise rated from calculated.

The loop that checks the givens breaks early on the first changed given. Whether a cell is given has no pattern, so that branch mispredicts. I am replacing it with a branch-free OR over the bits of every cell. The header comment needs rewording to match. Tests should pin three things: Invalid gives an empty rating, a changed given falls back to rating from the givens, and an intact solved or open grid is rated from calculated.